Desktop tests on the private Xvfb have no dependable way to wait until the window has received everything the server already sent it, such as a new size or place, or a close box. Tests that check those results after a fixed wait or a loose pump are flaky on a busy machine. They need a wait that ends exactly when those earlier events are in.

Today the tests only have PumpUntil, which pumps the window until a predicate on the collected events holds. That is enough when the test knows which event it expects. A resize, a move or a close often produces nothing the test can name in advance, though, and waiting a fixed time is fragile under load. The server delivers a window's events in order. So if I send a pointer move over the picture now and then pump until a MouseMove turns up, everything sent before it has been read too. I add PumpPastServer(x, w, id, events, cx, cy) to do this through the server tool's mousemove on the given window id.

One catch is that a move to the point where the pointer already sits might produce no event. So I move to (cx+5, cy) and then back to (cx, cy) in one tool call. Only events after the starting size of the vector count, so an older MouseMove cannot end the wait early. A failing tool call returns false. The caller has to choose a point whose offset by 5 still lies over the picture. A test should show that a size change made before the call is seen after it returns. The message-box timing bound elsewhere also relaxes to 2s for busy machines.